The test helper that fakes host window events can only simulate a window being minimised, restored, or gaining or losing focus. It cannot simulate a window coming back from minimised straight to maximised. I want the minimise test to cover that return path as well, so that a maximise that ends a minimise is shown to clear the minimised state.

PushHostWindowEvent translates each HostWindowEvent into an SDL window event and pushes it so the primary thread picks it up at its next pump. The switch maps Minimized, Restored, FocusGained and FocusLost. Real window managers can also bring a minimised window back as SDL_WINDOWEVENT_MAXIMIZED rather than RESTORED, and today a test has no way to produce that. I'll add a Maximized value to the enum in the header, placed after Restored, and a matching case that sets SDL_WINDOWEVENT_MAXIMIZED. I'll keep this as one more enum case rather than a separate helper, so every event goes through the same path.

The existing test, AnActivationThatFollowsTheMinimiseLeavesTheWindowMinimised, becomes a loop over Restored and Maximized, with a SCOPED_TRACE naming each pass. Each pass must create a fresh CWindow. The test should pin down two things: a minimise followed by focus events leaves IsMinimized true, and either return event followed by a focus gain clears it. Whether CWindow's own handler already treats a maximise as ending the minimised state still needs a look.